The Game Setup dialog lists the games already in the settings file and lets me edit each one. It gives no way to add a new game. That is a real gap on a first start, or when I want another game's textures and compilers next to the ones I have. I want to add a game from inside Game Setup by giving it a name. It should then appear at the end of the list, selected and ready to fill in. The caller of Game Setup should also learn which game was shown when the dialog closed, so the main window can switch to it.

Right now TfgmPref fills lbGame from the games read out of the ini. Selecting a row goes through lbGameClick to LoadGame, and OK saves the shown game when it was modified. ShowGameSetup runs the dialog and returns nothing. The caller reloads the game it passed in, so a game the user created or selected in the dialog would be lost on it. Nothing in the dialog can append a game, so a user can only hand-edit the ini.

I'll put a "new" button under the game list and give it the object name cbNewGame so tests can find it. Its slot first saves the currently shown game if it was modified, and stops if SaveGame fails, because moving on would throw away edits. Then it asks for a name. I trim the name and reject it when it is empty or equals "xxx", ignoring case. As far as I can tell, "xxx" is what an unnamed game reads as, and it would end the list of games, so accepting it would make the new game vanish on the next read. For the new entry I take ReadGameSettings at index lbGame->count(), which gives the defaults for a slot that does not exist yet. I set its name and write it with WriteGameSettings. A write that throws is reported through prompts_ and the list is left alone. On success I enable pcSetup, since it is probably disabled when there were no games. Then I add the item and set the current row, which goes through lbGameClick and shows the new game's empty fields.

The name prompt is the awkward part for tests. A QInputDialog::getText call inside the slot would block a test. I considered driving it through the modal-widget timer trick, but a plain std::function member, askGameName, is simpler. The constructor sets it to the real input box, a test can replace it, and returning nullopt means cancel. Cancelling does nothing. The header needs the functional and optional includes, plus the new member and slot.

ShowGameSetup changes to return an int, dialog.ShownGame(), with -1 meaning none, and the header comment says so. Every caller then needs a look: the Edit menu handler should probably switch its current game to the returned one. A first-start path may also rely on it.

Tests should pin down several things. A named game is appended as the last row, gets written to the ini, and becomes selected and shown. Cancel and blank names change nothing. A name of "xxx" in any case is refused with an error message. An unsaved, modified current game is saved before the new one is added, and a failed save aborts the add. ShowGameSetup returns the new game's index after the dialog closes on it. The end-to-end GUI test that adds a Quake game by hand exercises this path through the real main window.